When a restore fails to create or write a file, the only explanation available is a bare error number or a generic exception message. The user never sees the host system's actual reason, such as "No space left on device". The failure report needs that text so the user knows what to fix.

Right now the errors module keeps only a per-thread Windows-style code in tLastError. failFromErrno maps errno through errorFromErrno and then throws the original errno away, so by the time the restore code catches an EWriteError or EFCreateError, the host's reason is gone. My plan is to keep a second thread_local beside the code that holds the raw errno, and to expose its strerror text through a function that returns an empty string when there is none. The restore code can then use the system text when it is there and fall back to the exception's what().

Any plain setLastError call has to clear the saved errno. Otherwise a stale host reason could attach to a later failure that never came from the host. For that reason failFromErrno stores the errno only after it calls setLastError, and it reads errno into a local first. The zero-byte write path in writeFile should go through failFromErrno with ENOSPC so that it carries text too. A test should check that a failed create yields a non-empty message, and that setLastError alone yields an empty one.